The price catalogue lives in loose, writable fields on the application object: prices, price count, history and the display texts. The loading thread and the user-interface thread both touch them, and every "show all" or search copies whole records into the search view. I want each load to hand over one finished, read-only catalogue, and the views to share its records instead of copying them. A newer catalogue should change nothing on screen until a view is filled again. The main-frame tests must follow this: load their fixtures through the same hand-over and pin down that behaviour.

Today the main-frame tests prepare state by writing straight into the application. Load assigns m_vecPrices, m_nPriceCount and m_mapHistory. The text test fills m_strContact, m_strAbout and m_strManual in place. The star test overrides m_nPriceCount after loading. SearchSeqs reads m_pSearchWnd->m_vecRows, which is a private copy of the matching records. None of those fields will exist once the catalogue becomes one immutable snapshot, built on the loading thread and swapped into the application as a whole. So every fixture in this file has to go through SetCatalogue, the way a real load does.

I could keep the old fields and guard them with a lock, or keep copying rows into the views. Both keep the problem of shared mutable state. Copying also stays costly for a large catalogue. The frame code is moving to views that hold a shared pointer to the snapshot's price table plus row indices. OnSearch passes SharedPrices and the result of SearchRows. OnPriceChanges takes the snapshot's cached change list. The text view reads texts through a callback that returns Catalogue()->Texts(). The tests should exercise exactly that path rather than reach into internals.

The Load helper builds a catalogue object, fills its prices and history, and wraps it with FromCatalogue before handing it to SetCatalogue. The star test needs a load that failed part-way, where the count differs from the number of rows. Instead of patching the count afterwards, Load gets an optional count that defaults to the size of the prices. For the texts I add a small LoadTexts that copies a texts object into a fresh catalogue. It leaves m_bDataLoaded and the open failure alone, because the text views do not depend on them. One subtlety matters in the manual case. The test edits its local texts after the first clicks, and the view no longer sees the application's fields live, so the test must call LoadTexts again before clicking the manual link. SearchSeqs walks Rows() and asks RowRecord for each row's record.

The price-changes test used to clear m_mapHistory to prove that a second click does not rebuild the list. The equivalent now is to swap in the current snapshot's successor with empty previous prices, using WithPreviousPrices, and check that the list still shows the old rows. The load tests that read m_strPriceDate and m_mapHistory switch to Catalogue()->PriceDate() and Catalogue()->History().

The new behaviour worth pinning down is in the show-all test. After the view shows three records, loading a different one-record catalogue must leave the list at three items with the old cell texts. This should hold because the view still holds the old table through its own shared pointer. Only posting UM_SHOW_ALL again should bring the new single row. That guards against a view that quietly indexes into whatever catalogue is current, which would show wrong or out-of-range rows after a reload.

Other test files with the same Load helper, such as the skin-frame tests, probably need the same conversion. Their direct writes to m_vecRows become SetRows with a shared table. The includes here need optional for the count parameter. Everything else in this file that asserts on list counts and cell texts should keep passing unchanged, since on-screen output is meant to be identical.